Items can't be moved in or out of the app as text. Users want to copy selected entries as share text to hand on in chat, and to paste such text back, either into the item database or into the stash. They also want to save selected stash items to the database, export chosen database records, and merge in another database file. Today each of these is done one item at a time, or not at all.

CreateListActions builds each list's commands through AddListAction. Every list gets the same shared commands, and LV_stash gets one extra, removal from the shared stash. The context menu enables each command when it can act. FileActions and ImportActions collect commands whose availability depends on an open file or on import being possible. So I add the new commands the same way. "Copy as share text" (Ctrl+Shift+C) and "Paste" (Ctrl+V) go on every list. Paste joins FileActions, because it writes into a document. "Save to item database" goes on the stash list, and "Export selected records" on the database list. "Merge database" also goes on the database list and joins FileActions, since it writes into the open database. Export and merge get no shortcuts, to avoid clashing with existing keys.

The slots work on multiple selections, so SelectedRows has to exist next to SelectedRow. The drag-drop path should share PasteText with Paste. Tests should pin down a few behaviours. Copying a multi-row selection gives one share line per item. Pasting text that has no recognisable items does nothing. Saving skips records the database already holds. Paste and merge are disabled when no file is open.